When the program quits while a version or activity check is still waiting for the backend's reply, the check never goes away. It keeps a reference to itself from the start, so dropping the unanswered request cannot release it. Checks left waiting at quit should let go of themselves, and nothing they would have done should happen afterwards.

Today checkWithtype sets self_ to shared_from_this() at the start of every check. The request's completion also holds the check through a holder. When a quit drops the waiting requests, the holder goes, but self_ still keeps the check alive. It never reaches finishCheck, so it leaks.

I want the request's completion to be the only owner until the reply arrives. So I stop setting self_ in checkWithtype and give the holder its own shared_from_this(). I take self_ only in checkShowDialog, just before the alert is made, because the alert's delegate is a raw pointer and does not own the check. The header comments must then say that self_ is held only while the alert is up. They must also say that a quit before the reply runs the finish callback not at all.

There is a subtlety. Dropping the handlers can destroy the check, whose queue finishes its work as it goes down, and that work may take the task's lock. So cancelState in the HTTP layer must release the handlers outside its lock.

A test should start both check types with delayed replies and wait until both requests arrive. Then it calls finishBackgroundWork and checks three things: liveCount reaches zero, the completions never ran, and no alert is visible.